Opening the sales list (Data Penjualan) over a busy period is slow. The footer's count and totals are read through the same member and sales-person joins as the rows, even when no filter touches those tables, and they are read before the rows and the selected sale appear. The window should show its rows and selection first and fill in the totals after. The totals must stay exactly what the joined list gives under every filter. A sale saved while the footer is still loading must not be lost or reverted by older sums. It should simply appear at the next refresh tick.

Today DocumentBrowser::openAndSelect opens the master, in paged mode through pagedList and lastListed when it has to land at the end, then calls showTotals, and only after that selects a row. TFDataPenjualan's footerHead always aggregates over Joins, which is tjual_m left-joined to tmember and tsales. The paged count also runs over the wrapped joined select. A large period therefore pays for two joins twice before the user sees anything. lastListed costs one more reversed keyset query.

The joins are on keys: a.idmember to tmember and b.kodesales to tsales. They can neither duplicate a sale nor drop one. So wherever the filters in force name only alias "a", reading from tjual_m alone gives the same count and sums. I'll give the browser setup an optional lean from-clause and a helper that returns it when the filter lines mention no other table's "x." and otherwise returns the joined clause. The helper has to treat a dotted number as a reason to keep the joins too, because a literal like "1.5" could look like a column reference to a naive scan. The sales browser passes its Joins and uses the result in footerHead. pagedList uses it for the count as well. The alternative is to drop the joins from the list itself, but the grid shows member and sales-person columns, so only the aggregates can go lean.

Ordering matters more than the query. I want the rows and the selected document to show while the sums are read. Selection moves into its own step, and showTotals runs last, with its own error handling so a failing footer does not report the list as unlisted. The constructor's showListTotals call gets the same try/catch. The header says sumsOverList reads beside the window when the list is paged. That means timers can fire meanwhile, and PollChanged could call Refresh and reopen the master underneath the running open. If that happens, the older sums from the outer read would land last and overwrite the newer ones. I'll mark the open with a scoped flag that rolls back on its own, and have PollChanged return early while it is set. The changed flag stays set, so the next tick picks the new sale up. Landing at the end moves to the master's own at-end open, which replaces lastListed.

One edge case is the "every version" checkbox. Unchecking it drops the live-only filter from the count, but footerHead always appends LiveOnly, so the money sums stay live-only. The expected footer has to mirror that.

The first test builds the expected footer straight from the fully joined statement. It covers the period alone, every version, Tempo, Lunas, a sales-person name filter that forces the c join, and searches on member name and member id. The member-name search forces the b join. The member-id search filters on a.idmember and should stay lean. Each case compares the whole footer text, including Jumlah Data, and no dialog may appear. That needs SaleMember and std::function in the test includes.

The second test queues a single-shot timer on the browser before calling OpenMaster. If the footer read lets events run, the callback saves a sale, sets SalesChanged and calls PollChanged during the open. After OpenMaster the flag must still be set. The next explicit PollChanged clears it and lists sales 1, 2 and 6, with the total reading Rp 37,500. While I'm in that file I'll also sort the DocumentVersion include into place and rewrap two long lines.